The temp-file name check in `is_temp_name` has its own inline ASCII letter-and-digit test. The project already has a shared place for ASCII character classification. This check should use it, so there is one definition of "alphanumeric" and the temp-name rules can't drift from the rest of the code.

Right now `is_temp_name` checks that the name has the ".tmp" prefix and the exact length of prefix plus `kTempRandomLength`. It then runs `std::all_of` over the rest with a local lambda that accepts only 'A'–'Z', 'a'–'z' and '0'–'9'. Unlike `std::isalnum`, the local lambda ignores locale. That is also why I don't want to switch to the standard library call, since it can take locale into account and needs an unsigned-char cast. The project's util/ascii.h offers `util::is_ascii_alnum`. Assuming it matches the same three ranges, calling it keeps the behaviour and drops the duplicate, and the only other edit here is the new include.

I still need to check what `is_ascii_alnum` does with bytes at or above 0x80 and with a signed char. It must reject them, as the lambda did. I wrap it in a lambda rather than passing the function directly, in case it is overloaded or constexpr-inline. A test should pin this down. It should accept a full-length ".tmp" name with mixed case and digits. It should reject one with a hyphen, an underscore or a non-ASCII byte in the random part, and reject the wrong length.